The measure-control dialog should open at its classic fixed height for each mode, planning or catalog. It must not be possible to stretch it vertically. The notes memo ("Metas / Objetivo Particularizado(a)") should fill the leftover space and never collapse below a few readable lines.

FormShow currently calls resize(width(), ...) with AlturaPlanejamento when medida_.modo is Planejamento and AlturaCatalogo otherwise. That only sets a starting size. The layout can still make the window taller than those classic heights, and the user can resize it vertically. The notes memo DBMemoObs, a QPlainTextEdit built in montaControles, has no floor of its own. So it is probably the widget that grows or shrinks to absorb whatever vertical slack the layout produces. To keep the traditional look, I switch to setFixedHeight with the same per-mode value. Width stays resizable.

Fixing the height means something has to give if the other controls need more room than the height allows. I give DBMemoObs a minimum of three font-metric lines (fontMetrics().height() * 3) so it stays usable. The minimum scales with the font rather than being a pixel constant. I add a short comment explaining the intent.

If the controls plus three lines don't fit in AlturaCatalogo, the layout will squeeze or clip something. That is worth checking at larger font sizes. A test should confirm that in both modes height() equals the mode's constant, that minimumHeight equals maximumHeight, and that DBMemoObs is at least three lines tall.